When the client cannot create its interrupt pipe at startup, it carries on as if nothing went wrong. Without that pipe, Ctrl-C can never wake the final wait, so the client could hang with no way to stop it cleanly. It should report why the pipe could not be made and exit with a failure status straight away, rather than run in a state it cannot leave.

Right now subscribeInterrupts returns void. If pipe2 with O_CLOEXEC | O_NONBLOCK fails, it just returns. It never installs the SIGINT handler and says nothing about it. main calls it and moves on to options, port completion and the file-limit raise. The final wait depends on a write to that pipe from onInterrupt to wake it. With no pipe, an interrupt cannot end the run the way it is meant to. The process would sit there until it is killed some other way.

I'll have subscribeInterrupts return the errno from the failed pipe2 call, and 0 once the handler is installed. main checks the value. If it is nonzero, main logs "pipe2: " plus strerror of the error through logLine and calls _exit(1). Doing it this way keeps the decision to stop in main, where the other startup steps are handled, and keeps the function free of process control. I capture errno at the point of failure so nothing later can overwrite it. Using _exit matches calling it this early in startup, but I should check that logLine writes unbuffered, or its output could be lost. I need cerrno and cstring for the error text. The sigaction return value stays unchecked as before. A test would need to make pipe2 fail, for example by exhausting descriptors, and then confirm the message and the exit status 1.